A WAV resource with a damaged header can carry an absurd sample rate, such as a huge value or one that reads as negative. Today such a rate is accepted, both when making a sound buffer and in the SDL fallback player, and the conversion lengths then overflow. Sounds whose rate lies outside a sane range should be refused instead and play as silence.

At present `playableFormat` checks only that `samplesPerSec` is greater than zero. A rate like 0xFFFD401F passes that check, and the later length arithmetic in conversion overflows. The SDL fallback in `SdlFallbackPlayer::clip` does not check `waveFormat.freq` at all after `SDL_LoadWAV_RW`, so the same header gets through there too. A rate is only meaningful within a band, so I want one predicate with an explicit lower and upper bound, 100 to 200000 inclusive. It takes an `int64_t`, which lets both the unsigned `samplesPerSec` and SDL's `int` freq be compared without wrapping. The fallback has to call `SDL_FreeWAV` before it returns null, or the samples leak. The resampler should also refuse non-positive rates on its own, so it no longer divides by a bad value.

Tests should pin both inclusive edges: 100 and 200000 make buffers, while 0, 99, 200001 and 0xFFFD401F do not. They should also check that the fallback stays silent for 99 and 0xFFFD401F.